The test for RemoveIfIdentity, which checks that only a regular file matching the given device and inode is deleted, is longer and noisier than it needs to be. It declares a one-off case struct with a stored expected result and a scoped trace for each entry. I want a shorter test that is easier to read and still checks the same five names: a different file, a symlink, a folder, a pipe, and the file itself. Each failure should still name the case that failed.

Right now the test makes a scratch folder with a shell line: two small files, a symlink to one of them, a folder and a fifo. It then walks a table of Case entries, each holding a name, the name whose lstat identity is passed, and a removed flag. For each entry it checks both RemoveIfIdentity's return value and whether lstat on the name fails afterwards. Only the entry where name and identity are both "file" is expected to go. The table's third column is therefore redundant. It is true in exactly one row and can be derived from the name.

I plan to loop over std::pair values with structured bindings, giving only the name and identityOf. The expected result becomes a check of whether name equals "file". I considered keeping the struct and dropping only the flag, but pairs are enough for two strings. Each EXPECT_EQ will stream the name in place of SCOPED_TRACE, so a failure still points at its case. Declaring identity and after together saves a line. The files only need to exist as regular files, so echo can replace printf. The comment above the test gets the same tightening.

The cases and the two checks per case stay the same, so coverage does not change. "other" is checked under another file's identity, the non-regular kinds under their own identity, and "file" last under its own. Keeping "file" last matters because "other" reads the identity of "file", so it must still exist then. The ASSERT on lstat of identityOf keeps that order visible. Nothing outside this test needs to change.